The tactics code that appends a PGN to a collection file and loads the tactics index has comments labelled with step numbers ("1-2.", "3.", "6-8.", a bare "12."). The numbers mean nothing to someone reading the code. They also hide the few points where order matters. I want these comments to read on their own, with no numbering. Where the order of steps is deliberate, the comment should say why: the duplicate check happens before any write, the index cache is dropped only after the file is written, and the cache root is stored last. Behaviour must not change.

Today `handleAppendTacticsPgn` does its work in a clear order. It reads `requestId`, `path`, `pgn` and the position key. It rejects missing fields and paths outside the root. It reads the current text, treating a missing file as empty. It replies with `duplicate` when `holdsPosition` finds the key. Otherwise it builds the new text, writes it with `platform::writeFileAtomically`, recounts, updates the report, removes the three index cache keys and replies with the count. Each block is labelled with a step number, and the final reply has only "12." as its comment. `loadTacticsIndex` in the other file uses the same "1." to "6." labels. The numbers explain nothing, and a reader has no way to tell which ordering is arbitrary and which is required.

I am rewriting the comments, not restructuring the functions. The control flow is already linear and easy to follow, so splitting it into helpers only to carry names would add churn for no gain. Plain sentences are enough. In most places I just drop the number. Where order is the real content, I say so. The duplicate check has to come before anything is written, so that a rejected append leaves the file as it was. Clearing `tacticsIndexCacheKey`, `tacticsIndexSignatureKey` and `tacticsIndexRootKey` belongs after a successful write, because only then does the cache stop describing the folder. The final reply gets a comment that says what it carries.

In `loadTacticsIndex` the same cleanup applies, and there is one ordering to explain. The cached data and signature are stored before `tacticsIndexRootKey`. I take the comment there to mean that the root is what makes the cache count, so it is written once the rest is in place. That is probably why it goes last. The fallback comment gains "Otherwise" so it reads as the branch taken when the cache does not match.

No code changes, so there are no new edge cases. The existing tests should pass unchanged. If the order is not yet pinned down by tests, it is worth doing now that the comments state it. A duplicate append should return `duplicate` true and leave the file byte-for-byte intact with the cache keys still present. A successful append should return the new count and leave all three cache keys removed.